Photos taken with a phone held sideways or upside down come out of the reduction lying on their side or flipped. The phone stores the sensor's view and records in the EXIF data how it was held. Viewers and the preview honour that, so the published photo disagrees with what the user saw. The reduced photo should stand upright as the camera was held.

Today the reduction decodes the JPEG and scales the raw stored pixels, ignoring the EXIF orientation tag. Reading the tag is handled elsewhere, which returns 1 when it is absent or invalid. What the Bitmap class lacks is a way to produce the picture turned or mirrored for orientations 2 to 8. I am adding an oriented(int) method that returns a new bitmap, not one that changes the bitmap in place. It returns *this for 1 or any value outside 2–8. For 5 to 8 the output swaps width and height. Each destination pixel maps back to a source pixel: 2 mirrors horizontally, 3 rotates 180°, 4 mirrors vertically, 5 transposes, 6 and 8 are the two quarter turns, and 7 is the transverse. A per-pixel 3-byte memcpy is plenty at photo sizes.

The reduction then calls this method before reducePicture when the orientation is not 1. It skips the same-size fast path because the dimensions may swap. A test should build a 64×48 four-colour image, embed orientations 0 (no EXIF), 1, 2, 3, 6 and 8, reduce it, and check which colour lands in each corner.